A file written front to back, such as a log or a temporary file that is later renamed into place, stays on disk half-written when a run ends by a throw. Nothing removes it unless the code explicitly removes or renames it. The file should disappear when its owner goes away, unless it was renamed into place, closed on purpose, or marked as one the run keeps (the log). Closing it a second time should do nothing.

Right now `OutputFile` is a plain struct holding a handle and a path, with no destructor. If an `Error` is thrown between `CreateOrReplaceOwn` and `RenameAndClose`, the handle is never closed and the temporary file stays where it is. The atomic file type already cleans up after itself. I want `OutputFile` to behave the same way, instead of adding a guard at every call site that could throw.

So `OutputFile` becomes move-only, with a destructor and a `kept` flag. The destructor removes the file unless it was renamed, closed, or kept. A kept file is only closed. Copying it would lead to a double close, so the copy operations go. A move has to hand over the handle and `kept`, and leave the source with no open handle, so the source's destructor does nothing. Move assignment onto an object that already holds a file has to clean up the old file first. `RenameAndClose`, `RemoveAndClose` and `Close` must do nothing once the file is no longer open. That way a close followed by a rename, or a rename followed by a remove, cannot touch the name again. The callers that open the log will probably need to mark it with `Keep`; that still needs a look.

The test runs each way a scope can end on a freshly opened file with data in it, then checks exactly what is left in the folder. The cases are: falling out of scope, a throw, `Keep`, `Close` then rename (the file stays as f), rename then remove (the file stays as g), remove, a move into a local that dies, and a move-assignment into a temporary that is kept.